The blob uploader and downloader test files have formatting drift. Each has stray double blank lines before `laterBlobsReuseTheConnection`, and the uploader test wraps a `makeFile` call in a way the project's formatter would not produce. The tests should match the house style so that later changes produce clean, focused diffs.

In `tst_BlobUploader`, `eventReplyHandsBackItsCommand` is followed by three blank lines before `laterBlobsReuseTheConnection`. Inside that loop, the `const QFileInfo file` declaration breaks before the `=` and puts the whole `makeFile(...)` call on the continuation line. The downloader test has the same triple blank line before its own `laterBlobsReuseTheConnection`. None of this affects behaviour. It will keep showing up as noise whenever someone reformats these files.

I will collapse each gap to one blank line and rewrap the declaration so that `= makeFile(` stays on the first line and the arguments move to the next line. That is probably what the formatter emits for this column limit, and it is worth confirming by running the formatter on both files rather than guessing. The arguments, the `upload` call and the 30000 ms `finished.wait` stay the same, so no test logic changes and no new test is needed. Building and running the existing suite is enough.